On a short screen, the cat's settings window opens at a fixed 620 x 660 with a 560 x 560 minimum. It can run off the screen, title bar included, and its cards get cut off. It should come up wholly inside the free area of its screen, no larger than that area, with its cards scrolling down to the last row. The workspace window already behaves this way.

Today WorkspaceWindowController::fitToWorkArea does this itself. Once the window is framed, it reads the screen's availableGeometry, works out the frame margins from frameGeometry against geometry, and hands the room inside the frame to bound() so the least size drops. It activates the layout so that smaller minimum takes hold before any resize. If the frame sticks out of the area, it shrinks the window and clamps its position. The settings window needs exactly this, so I'm moving the logic into a shared helper next to bringForward. It takes the window and a callback for the least-size step. The workspace calls it with its own bound(), and the settings controller calls it from an Expose filter with fitLeastSizeTo. Copying the code a second time would let the two drift apart.

The helper can no longer assume a layout, so it checks layout() before calling activate(). If there is no screen, it returns early. The settings view has to keep its scroll area's minimum adjustable rather than a hard 560. The X11 test should check three things on the short screen: the frame sits inside the area, the scroller ends at the window's bottom edge, and scrolling to the end brings the last row into view.